When the record file is memory-mapped and another process writes over it in place during a run, the sort reads bytes that change under it. Keys compared before and after the write disagree, and the output can come out unordered with no warning. Today only a file that shrinks under the mapping is caught. A file rewritten in place without growing should also be detected, at the same point where the shrink is checked, so the run can treat its bytes as untrustworthy. A file that was only appended to should still be accepted, because its mapped prefix is unchanged.

Right now a RecordFile that is mapped through map_guarded only knows whether its pages went past the end of the file. The guard slot flags `shrunk`, and `shrunk()` reports that. Nothing records what the file looked like when it was mapped. An in-place overwrite keeps the size, leaves every page readable, and slips past the guard. The mapped bytes just change under the comparator.

To catch this I'll take a snapshot when the mapping is made: the file's size and its modification time in nanoseconds from st_mtim. I'll keep a duplicate descriptor, made with F_DUPFD_CLOEXEC at 3 or above so it never lands on a standard stream's number. The caller's fd may be closed after load, which is why I keep my own copy. Stat'ing by path would also be fooled by a rename-into-place. `rewritten()` then fstat's the kept descriptor. It reports true when the time differs and the size has not grown past what was recorded; a larger file counts as appended to. If the dup or fstat fails, the file simply goes unwatched and `rewritten()` returns false, which never fails a load. The destructor closes the descriptor. The header gains `changed()`, which combines both checks, and a Windows counterpart uses a duplicated handle and the last write time. There are known blind spots: a write within the same clock tick as the mapping is missed, and so is a rewrite that also lengthens the file.

The test should set the file's time back an hour so any write shows up whatever the clock's resolution. It then checks three cases. An untouched file reports nothing. Writing over the start reports `rewritten()` and `changed()`. Appending reports neither. An interposed fopen "rewrite:PATH" hook can drive the end-to-end path. Whether the pass calls `changed()` where it now calls `shrunk()` still needs a look.